Encoding detection in TextSource::detect() carries a block inline that unpacks a gzip-compressed source in memory and then re-reads the declaration window from the unpacked bytes. That block buries the detection logic and makes detect() harder to read and extend. The ask is to move the gzip handling out so detect() reads as a short sequence of steps. Behaviour must not change: compressed and plain sources are detected exactly as now.

Today detect() reads up to kDeclarationWindow bytes into head and sets headIsAll when fewer came back. If the first two bytes are 0x1F 0x8B, it moves head into a packed buffer. While the file may have more, it keeps calling readRaw in chunks of the larger of textBufferSize() and 1 MiB, stopping once a read adds nothing. It then tries unwrapGzip and replaces the buffer when that succeeds, swaps file_ for a memory file over the result, clears head, and reads the window again to recompute headIsAll. Any readRaw failure returns false. None of this is about encoding detection, yet it takes up most of the function.

I plan to move it into a private member, unpackGzip(ByteBuffer& head, bool& headIsAll), declared next to detect() in the class. It takes head and headIsAll by reference because both must come out refreshed for the BOM and declaration checks that follow (markedEncoding and the rest). detect() keeps the magic-byte test and returns false when the helper fails. Keeping that test in the caller leaves the helper's contract simple: the input is known to be gzip. The size-2 guard and the behaviour when unwrapGzip fails, which is to keep the raw bytes, both stay as they are. Existing tests should still pass. It is worth pinning down that a gzip source bigger than one chunk, and one no bigger than the window, are both detected from their unpacked text.